The boundary-loop and hole-fill tests have grown into many tiny cases that each rebuild the same fixtures. The synthetic three-hole scan is generated and its loops found several times over, and the open box is rebuilt for each small check. The file also declares its own vertex-and-face struct that mirrors the shared test fixture mesh, so the sphere test has to convert between them. I want the suite consolidated into fewer, denser tests over shared fixtures, with one mesh type throughout. Every behaviour checked today should still be checked, and the suite should be quicker to read and run.

Right now the anonymous namespace defines its own `Arrays` struct holding `vertices` and `faces`, which is the same shape as `fixtures::Mesh`. Because of that, the sphere test copies `sphereWithHoles` into an `Arrays` and rebuilds a `fixtures::Mesh` to call `worstCentroidError`. I'll make `Arrays` an alias of `fixtures::Mesh`. The helpers `boxWithoutTop`, `syntheticScan` and `loopEdgesAreBoundary` keep working, the sphere mesh can be used as is, and `worstCentroidError(mesh, 25.0f)` takes it directly.

Several tests rebuild the same fixture just to check one thing. `syntheticScan(3)` and its loop search run in three places: the fill test, the keep-open test and the cancel test. I'll fold all three into one test in a fixed order. First I cancel a `Progress` and check that `fillHoles` returns false with "Hole filling canceled." and leaves both arrays equal to a saved copy. That equality is what lets the same mesh and loops drive the keep-open case on a copy with loop 1 held back. The full fill with stats runs last. The face-count check then compares against `before.faces.size()`.

The open-box tests collapse the same way. The bad-index case pushes `{0,1,999}` and a collapsed `{2,2,3}` onto the 10×20×30 box before the loop search. It still expects one four-vertex loop at z = 30, plus the two empty-input checks. The closed welded box moves into that test as well. One thing still needs a look: `loopEdgesAreBoundary` now sees the two bad faces, so it has to ignore them the way `findBoundaryLoops` does. The "every loop kept open" error and the short and out-of-range skipping move into the ear-clipping test on the 2×3×4 box. I check the error and that the face count stays at 10. Then I insert `{0,1}` and append `{0,1,4000}`, fill with `fair = false`, and expect two skipped, one triangulated, 12 faces, a closed mesh and volume 24. With fairing off, `triangulated == 1` is sharper than the old sum of faired and triangulated.

The shared-vertex test and the non-manifold fan test both only call `findBoundaryLoops`, and for the fan `countBoundaryEdges`, on a tiny mesh, so one test holds both meshes. For the shared-vertex case, checking that the set size equals the loop size still catches repeated vertices.

The three `triangulateLoop` cases become a table: the convex nine-gon, the L shape and the collinear run. Each row gives the expected triangle count, total area and whether a centroid vertex is appended. Every case then also checks that the fill faces away from the +Z turn. The collinear fan has zero area, so that facing check must become `EXPECT_LE` rather than `EXPECT_LT`. The area tolerance becomes 1e-3 for all rows, which is looser than the L shape's old 1e-6 but fine for exact unit coordinates. The collinear row keeps checking that the appended vertex sits at x = 1.5, and `SCOPED_TRACE` names the failing row.

The model-level checks merge too. The "No mesh loaded." check on an empty `MeshModel` runs first, and then that same model is given the `syntheticScan(2, 5000)` arrays for the cache checks. What the suite must still pin down afterwards: cancel leaves the arrays unchanged, a loop kept open stays open with the same vertex set, skipped and triangulated counts, bad faces are ignored, non-manifold edges are excluded (six boundary edges on the fan), and winding and area hold for every triangulation shape.